Opening a file can block for a long time, for example on a FIFO or a slow network mount. When a signal interrupts that open, it is silently retried, so callers never get a chance to react. The common case is a Python-level KeyboardInterrupt. Callers should be able to run a check on each interruption and give up by throwing, rather than staying stuck in the open.

Today open_path loops on ::open while it fails with EINTR. It hides the interruption completely, so a pending signal handler, such as Python's SIGINT check, never gets to run until the open succeeds or fails for some other reason. That is the reason an interrupt is ignored. I want to keep the retry but let the caller look at each interruption. So I add an optional std::function<void()> called after every EINTR. It defaults to empty, and the existing call sites keep their behaviour unchanged. The callback can throw to abandon the open. Because it is called before the next retry and no descriptor is open yet, nothing leaks. I considered returning -1 with EINTR instead and letting callers retry themselves. That would push the loop into every caller, and callers that want the old silent retry would have to repeat it.

The loop needs restructuring. errno has to be read right after open, before the callback runs. The header must include <functional>, and its comment should mention that the callback may throw. Callers that hold the GIL probably need to pass a PyErr_CheckSignals-style check, and I should look for those. A test can use a FIFO with no writer plus a signal, then check two things: the callback runs and its exception propagates, and with no callback the open still completes after the retry.